The sources do not follow one consistent layout. The `Quor36` public headers are included ahead of the `Quor/...` internal headers instead of in alphabetical order. Short function bodies and single-statement loops sit on one line, and some lines run past the column limit. I want the tree to match the project's formatter configuration so that formatting noise stops showing up in reviews.

In this test file the include block puts `<Quor36/quor.hh>` before `<Quor/Memory/quor_memory.hh>`, and `since` is written as a one-line function. The `ready` check in the child-reading code is also one long line that runs past the column limit. The same patterns appear across the library sources, the headers and the other tests. Their includes open with a `Quor36` header, and one-line bodies and `for` loops sit on the same line as their statement. Nothing here is a behaviour problem. The tree simply does not match what the formatter produces.

I will run the formatter over the whole tree instead of hand-editing this file. That keeps every file consistent. It sorts includes so `Quor/` comes before `Quor36/`, expands short functions and loop bodies, wraps long expressions, and aligns trailing comments. Reordering the includes should be harmless, but each header probably needs a check that it stands alone. No test should change in meaning. The existing suites just need to build and pass as before.